Setting up a desktop rotation currently lives entirely in quorrel-render's --rotate path: choosing the method, stopping an earlier rotation, making the folders, copying the document, rendering the images and installing. The Desktop Rotation dialog can only get this by starting quorrel-render in the background, so it depends on finding that tool and on which options that build supports. I want both the command line and the dialog to drive the same set-up in one place, in-process. A set-up that was interrupted part-way should also be clearly reported, not ticked as if it were complete.

Right now RunRotation does everything itself. It parses the interval and asks rotation.Method whether the desktop can rotate with or without fill. It stops any rotation found through Installed, creates folders.images, and stamps the set-up. For the systemd timer it saves the document with SaveWpp through a QSaveFile and picks current.png on wlroots. Otherwise it renders kRotationImages (or --count) images from BatchSeeds into PNGs. Only after all of that does it call rotation.Start. The "off" path checks Installed first, only to choose its message, and then calls Stop.

That sequence is the real set-up, and it belongs with CDesktopRotation, not with the command-line front end. The dialog cannot reuse it today, which is why it shells out to the tool. I plan to gather everything the set-up needs into one request: the tile params, interval, optional count, seed, whether the image is filled, random order, whether the source is a document, the human-readable source, and a render callback (the existing RotationImageMaker). The command line then calls rotation.Begin once and reports the outcome. Method selection, stopping the previous rotation, the folders, the document copy and the image writing all move behind Begin. StopLivingForRotation stays in front, because it concerns the command line's living wallpaper.

The tick command still has to be built here, because only this side knows the render options. I will split it into the source part (document path or --preset id), which TickSource gives, and the look options from TickRenderOptions (--size, --fill, --continuous, --scale and the rest). CDesktopRotation::TickCommand then adds the fixed parts: --generate, --quiet, and either --set-wallpaper or -o, plus --rotation-tick. The request carries no document path in its tick source. Begin probably puts in the copied document's path itself, since only it knows the stamp. The old public TickCommand stays as a thin wrapper so existing callers and tests keep working.

Wait needs a fix. Begin or Stop may now answer synchronously, for example when validation fails before anything asynchronous starts. In that case loop.quit() runs before loop.exec(), and exec would then block forever. An answered flag, checked before exec, covers that. For "off" I no longer call Installed separately. Stop's outcome tells me whether anything was there: I look for the note "no rotation was set up". I print the matching line, plus the other notes when a rotation was actually removed. That ties the wording to the exact string Stop emits, so the two need to stay in step.

Because the set-up is now staged behind one call, a crash or kill partway through can leave a state file whose phase is not yet Installed. CheckRotationTick should refuse to tick in that case. Its error should say the set-up was interrupted and point to quorrel-render --rotate off, instead of rendering against half-made files. This check comes after the missing-state check and before the session check.

Tests should pin down several things. TickCommand must still produce the same arguments in the same order for document, preset and default sources, with and without a swaybg image. Wait must return at once when the callback fires synchronously. "off" must print "no rotation was set up" when Stop reports that note. A tick on a state whose phase is not Installed must fail with the interrupted message. The unit-file tests for the systemd side are also gaining an environment member and program-path checks, which still need a look alongside this.